When a target has a block that is neither as recorded, as patched, nor unreadable, the check that a record's blocks are allowed still reads every remaining block. It should stop at the first such block and report that offset. Reading past a plainly foreign block wastes I/O and gains nothing.

Right now `blocks_allowed` walks every record. Wherever the stored checksum differs from the marker for that record's length, it calls `state_of` to classify the block. Only after the loop does it ask `refused_block` which index to reject. When `state_of` returns `Found::other`, nothing can make the target acceptable, yet the loop keeps reading the target for every later record.

I'll break out of the loop as soon as a block comes back as `Found::other`, and first truncate `found` to `i + 1` so `refused_block` only sees the prefix that was actually examined. Because of that truncation, the "all fine" comparison has to be made against `found.size()` and not `records.size()`. `records[refused]` still indexes correctly because `found` is a prefix of it.

I should still check that `refused_block` picks the `other` entry here and not an earlier torn candidate. Its rule for choosing the one tolerated torn block probably looks across the whole vector, so a shortened vector could change which index it returns. The doc comment also needs updating to say reading stops early.

A test should set up a foreign block in the middle of a target, confirm that its offset is the one reported, and confirm that no later block is read.